When `pulszonen --help` or `--version` cannot write its output, for example because the disk is full or the pipe is closed, the program still exits successfully. A failed write should be reported on stderr with a failing exit status, so scripts can notice it.

Today main handles `o.Help` and `o.Version` in two separate branches. One calls `fputs` with HelpText() and the other calls `printf` with VZ_VERSION. Both return ExitOk straight away. Output is buffered, so a write error may only show up at flush time, and nothing ever checks for it. I want to merge the two branches into one, so the check only lives in one place. After writing, I call `fflush(stdout)` and also test `ferror(stdout)`. That catches an earlier failure that was already recorded, even if the flush itself succeeds.

On failure I report through Complain with a German message ("Schreibfehler auf der Standardausgabe: ") followed by `strerror(errno)`, and return ExitFailed. This needs `<cerrno>` and `<cstring>`. errno might be stale when only ferror fires, and I accept that. A test should check that a full or faulty stdout turns `--help` into a nonzero exit with the message on stderr. Writing to /dev/full is probably the easiest way to trigger it.